The time limit on run_and_collect has no coverage against the real fake tool, so nothing checks its behaviour on every platform, including under wine. Three guarantees should be tested. A child still running at the limit is ended and reaped before the timeout error comes back. A run whose outputs stay open in another process after the child has exited still returns at the limit. A run that finishes well inside its limit gives the same result as one with no limit. Separately, the existing try-wait/terminate test ends its child after a blind 50 ms sleep, and under wine this can leave the test runner hung.

Today the fake-tool process tests check try_wait, terminate and wait on a running child, but nothing there runs run_and_collect with a limit. The terminate test also has a problem. It starts a waiter thread, sleeps 50 ms and calls terminate. Under wine, a child ended while still starting up can leave its console half-made, and that console holds the test runner's own output open for good. The fix is to wait until the child has run its own code, which is the moment tools.calls() shows one entry. That wait uses eventually, so the helper moves out of the unix process test into a shared support header where both files can use it.

For the new tests I need the fake to report facts about itself. The first is its process id, so the test can check the process no longer exists once the run returns. A record_process_id step covers that, appending a line to a per-tool file that FakeTools::process_ids reads back. Recording the id also shows the child got past startup. So instead of one fixed limit, I retry with limits of 1 s, 2 s, 4 s and so on up to 64 s. I stop at the first run whose probe recorded its id before the limit ended it. A busy machine may not reach even the first step in a second. Going below one second would bring back the wine console hazard. If no run records an id, the helper returns no id and the test fails with a message saying so, not with a confusing mismatch.

The held-open-outputs case needs some process to keep the child's stdout and stderr open after the child exits, the way a program the child launched would. The fake could start another tool, but that opens the same wine window: if the fake is ended while the started tool is still coming up, the runner hangs. So I lend the outputs to a holder that the test starts itself, before the run, with its own streams sent to null. The holder accepts lent outputs, records its id, and waits for a release file. A small RAII wrapper writes that file and waits for the holder on every way out of the test. The check that the holder is still running when the run returns proves the outputs really were still open at that point.

The expected error is "timed out after N s", built from the limit that finally worked. The unix test expects "timed out after 200 ms", so the message probably names the limit in the unit it was given. That should be checked against the formatting code. After the timeout, process_exists on the recorded id must be false. In theory a reused id could make that check flaky, but a fresh reuse within the test is unlikely.

The third test guards against the limit changing ordinary collection. The probe writes 1.5 MB to stderr, then 2 MB to stdout, then 0.5 MB more to stderr, and exits 3. It runs once with no limit and once with five minutes. Each time it must return status 3 with both streams exactly 2 MB, and the size goes into the failure message instead of a megabyte dump.

Beyond this file, the fake tool needs the new steps: recording its id, starting another tool, waiting for a file, accepting lent outputs and lending outputs. FakeBehaviour and FakeTools need the matching builders and the process_ids reader. A process-presence helper provides process_exists. On unix a sibling test checks that no unreaped children remain after a timeout.